The scripting language has no way to write a bit array literal. Today a `#` may only be followed by a name or `#(`, so `#{1, 3..5}` fails to lex. Users should be able to write bit arrays of numbers and ranges directly, such as `#{1..3, 5}`.

The lexer's `#` handling knows only `#(`, which it emits as ArrayOpen, and names. Every other character after `#` fails with "at #, expected name or #(". The single-character punctuation set has no `}`, and the two-character operators have no `..`. Worse, the number lexer treats "1." as a float whenever no identifier start follows, so "1..3" would lex as float "1." and then float ".3", not as int, range, int. I'll give `#{` its own token kind, BitArrayOpen, next to ArrayOpen in the TokenKind enum, so the parser can dispatch on it the way it does for ArrayOpen. I'll also add `}` as punctuation and `..` as a two-character operator.

The float rule must refuse to eat a '.' when another '.' follows it. A lone "1." must still be a float, and a stray ".." or "}" must still lex as punctuation. The enum comment should list `}` and `..`. Everything that switches on TokenKind needs the new case: the test printer, the operand-start check and the primary-expression dispatch. The parser then needs a literal of numbers and ranges. A lexer test should pin down `#{1..3, 5} 1. .. }`.